When I check a network table with slopes requested and CSV output, and the table's decimal separator differs from the one the CSV result uses, rows with no admissible slope come out wrong. Their "why not" text quotes slopes written with the input separator instead of the output's. The cell then mixes two separators in one table, and anything reading that CSV with the output's conventions misreads those numbers. Rows that do have admissible slopes already come out right.

In `comprobarTrabajo`, `t.pendientes` comes from `pendientesAdmisibles` called with `o.sep`, the separator the network table is read with. The CSV cell is then written by `textoPendientes(*t.pendientes, o.sep, dialecto.decimal)`. When `intervalos` is empty, the text explains why no slope passes, and that explanation quotes slopes. It looks like that text is assembled inside `pendientesAdmisibles` with the separator it was given, so it carries `o.sep` whatever the second argument to `textoPendientes` says. I still need to confirm that. Re-formatting afterwards is not an option, because the numbers are probably already baked into strings by then. Rewriting separators in the finished string would be fragile, since the reason can contain other punctuation.

So I recompute, but only when it matters: output is CSV, `o.sep` differs from `dialecto.decimal`, and there are no intervals. In that case I call `pendientesAdmisibles` again with `dialecto.decimal`, keep the result in a local `pendientesCsv`, and format it with the dialect's separator in both positions. This keeps the extra search to the failing rows rather than every row. It also leaves `t.pendientes` untouched for whatever else consumes it. A test should feed a table whose separator differs from the CSV dialect, with one row that has no admissible slope. The reason cell must use only the dialect's separator. A row with intervals must produce the same text as today, and so must the case where both separators match.